Test fixtures that seed the database are hard to read and hard to check. Each row goes in through its own insert call with a map of column names, wrapped in local helper lambdas and a fatal-on-failure check. This happens in the export test fixture and in several other test files as well. One table's rows are scattered over many calls, and it takes work to see what the data actually is. I want each fixture to read as the plain data it seeds, one compact block per table. The rows, values and failure reporting must stay the same so the tests keep meaning what they mean today.

Right now fillFixture goes through a small member helper, insert, that forwards to m_db->insertRow with a table name and a QVariantMap. An ok lambda wraps every call and calls qFatal with m_db->lastError() when a call fails. On top of that sit two more lambdas, mp and hm, which fill in the constant year and bank columns for MPBANK and HMPBANK. The result is roughly forty lines that seed about twenty rows across nine tables. The mapping syntax hides the data. For example, you only see that the MPBANK row for month 4 exists to stay untouched if you spot the trailing comment. The same pattern turns up in the other test files, each with its own row or amount lambda.

TestDatabase already has exec for a single SQL string. I'm adding an overload that takes a QStringList and runs each statement in order, stopping and returning false at the first one that fails. With that, each table becomes one multi-row insert statement, and the fixture is a single call whose result I check once. I considered keeping insertRow and only tidying the lambdas. But the mapping form is the noise itself, and a per-fixture helper would just be rebuilt in every file. A plain statement list is shared, and it reads like the data. I'll probably keep insertRow on TestDatabase for now, since other tests may still call it. That needs a look before anyone removes it.

The translation has to be exact, because the export results depend on these values. The MPBANK rows keep their serials 1, 2, 3 and the month-4 row with serial 1, and the comment about never touching it moves up above the statement. EM08 and EM09 keep their flag strings with leading zeros, such as '01', '09' and '10', so these must stay quoted text literals and not numbers. Negative amounts like -0.5, -5.0 and -3.0 go in as signed numeric literals. The order of values also matters wherever a test relies on row order, for instance "first BN01 record" in the check-command test. So BN01 keeps ABC first in this file, and 9950011 stays ahead of 995 there. The Chinese names go straight into the SQL string. That depends on the file encoding and on how exec passes the text to the driver, which I expect to be fine because the literals already went through QVariant from UTF-8 sources.

Failure handling stays the same in effect. exec returning false leaves lastError set by the failing statement, and qFatal reports it with the same "fixture:" prefix. One small difference is that a failure now names the failing statement, not the failing row. Multi-row VALUES lists need driver support. The other tests are switching to the same form, so I'll assume the test database handles it.

Beyond this file, the other fixtures get the same rewrite. The month helper and fill become single exec returns, and the check-command test wraps its call in QVERIFY2 with lastError so a failure is now explained. The protected insert member here goes away, since nothing else in this class uses it.

No new test is needed, because the existing export tests are the check. They should pass unchanged against the same 88/5 data, and any mismatch in the converted values would show up as a changed exported file. A quick run that forces a bad statement would confirm that the first error stops the list and is the one reported.